Today every caller that opens a form page builds its tab sheet by hand. It creates the sheet, sets its form name and caption, and then hands it to FormPages. Some tests skip FormPages altogether and push the sheet into the tab widget themselves. As a result the sheet, the tab and the main window's OpenPages data can drift apart. Opening a form page should be a single step owned by the pages model, so that the sheet always draws a page that exists in the data. The user settings restore tests should open their pages the same way.

In these tests, IdleTimeOutDropsThePasswordAndAsksTheShownPagesA… and ThePageAutoCloseCountsWholeMinutes each create a TMyTabSheet with new, set its form name and caption, and pass it to FormPages::AddFormPage. The first test also sets a hint and a page stamp before adding the sheet. This means the test builds the widget first and the page data follows from it. The same hand-built pattern shows up in FormPageFactory::FindOrCreateFormPage and in the other window tests. It is why KeepAnswer has to look a page up by caption through PageAnswers, and why a PageModelJoin exists to keep the two sides in step.

I am reversing that direction. FormPages::AddFormPage will take the caption and the form name and return the sheet it makes, and the OpenPages model becomes the single source of what the pages hold. The tests then only call pages.AddFormPage(caption, name). The first test still sets the hint and the page stamp on the sheet that comes back, and still does this for each page before closing "Caption BALANS". TMyTabSheet now belongs to the main window's UI, so the include moves from widgets to mainwindow/ui. I could keep an overload that accepts a ready-made sheet. I am not doing that, because it would leave the same hole open.

What the tests pin down stays unchanged. An idle time-out drops the password and asks the pages still shown, and the auto-close still counts whole minutes. Each test should open its pages only through FormPages, so that lookups like Page("Caption BALANS") and the model agree. The other test files and FormPageFactory move to the same call as well.